The test suite keeps two separate sets of helpers. The stream, registry, archive and file-stream tests use one support header with its own namespace. The file buffer tests use a separate scratch-directory header plus local byte read/write helpers. Each part writes its own version of the same utilities: temporary directories, reading and writing whole files, building byte strings, capturing the log, and reading back an in-memory buffer. I want all tests to draw on one shared support header and namespace, with identical behaviour, so new tests don't copy helpers again or need to choose between two versions.

Today this registry test file includes the stream-only support header. It pulls `memoryOf`, `u16`, `u32` and `contentOf` from the `streamtest` namespace and uses `streamtest::LogWatch` in about a dozen tests to check messages such as "Failed to read factory id." and "Invalid factory id (...)". The file buffer tests use a different `ScratchDir` from their own header, with a `dir.file(...)` path and local `writeBytes`/`readBytes`. Two parallel toolkits for the same jobs are the real problem. This file needs mechanical changes apart from `Writer::bytes()`, but it has to move with the rest.

The plan is one header, `test_support.h`, with everything in a `talvotest` namespace. In this file that means swapping the include, changing the using-declarations for `memoryOf`, `u16` and `u32`, and renaming every `streamtest::LogWatch` to `talvotest::LogWatch`. The log assertions themselves don't change. The expected texts, the `failBit` checks and the factory counts stay exactly as they are, so any failure after the move points at the helpers and not at the code under test.

The one place needing thought is `Writer::bytes()`. It used `contentOf(buffer)` to return what had been written into the `MemBuf`. The shared header has no `contentOf`. It has `drain`, which the native-header test in the stream file also uses on its written buffer. My understanding is that `drain` reads from the buffer's current get position to the end. I could keep a `contentOf` wrapper in the shared header just for this file, but that would bring back the duplication I'm removing. So `bytes()` first calls `buffer.pubseekpos(0, std::ios_base::in)` and then drains. Seeking only the input side puts the read position at the start without touching where the `OStream` writes next. That makes `bytes()` return the full content, even if a test calls it twice or reads partway through. Without the seek, a second call would probably return an empty string, because the first drain already consumed the bytes.

I need to confirm that `MemBuf` honours an input-only `pubseekpos` and that its get area covers everything written so far. If its get end is fixed when the buffer is set up, the drain could miss later writes. That still needs a look in the `MemBuf` implementation.

Other pieces have to move together. The stream, archive and file-stream tests switch to the same namespace for `readFile`, `writeFile`, `ScratchDir` and `LogWatch`. The file buffer tests drop their private header and the `dir.file(...)` path helper. They then rely on the shared `ScratchDir` making the scratch directory the working directory, since they open a bare relative path. Their local generator and helper functions also get folded down. The build lists that compile each test probably still reference the old header names, and both old headers should go once nothing includes them.

No new test is strictly needed, because the existing ones are the check. The registry write tests that compare `w.bytes()` against `u32`/`u16` byte strings cover the seek-and-drain path. It would help to have one test that calls `bytes()` twice and expects the same result both times. The suite's log-message assertions confirm that the shared `LogWatch` captures the same output the old one did.